When a block comes back from the pool's free list, the next object built in it often stalls on cache misses. A freed block has usually gone cold by the time it is reused. Allocation-heavy paths should find their next block already warm in cache, so building objects in it costs less.

Today nxBlockPool::Allocate pops the head of the intrusive free list. It unpoisons that block, advances m_free to block->next, bumps m_blocksInUse and returns. The block after it stays wherever it happens to be in memory. Releases and reuses are often far apart, so by the next Allocate that block is likely out of cache, and the caller's constructor takes the misses. I'm going to prefetch m_free right after popping, while the caller is busy with the current block. I'll use a write-intent prefetch, since the next use writes the block. I'll touch every cache line of m_blockSize, stepping a 64-byte constant, not just the first line.

Edge cases: m_free can be null when the list is empty, so I return early. The prefetch is only a hint, so prefetching a still-poisoned block should be harmless, though that is worth checking under the sanitizer build. It needs a private const helper declared in the header. A test can't easily see cache behaviour. It should pin down that allocate and release still give the right blocks, including when the list runs dry. A benchmark can show whether it helps.